Two main-window tests fail or pass by chance. The cancelled-read test expects a progress percentage that does not match how the progress bar rounds exact halves. The failed-save test carries a leftover save choice into the second Save click. Make both tests check the real behaviour reliably.

In the cancelled-read test I compute the expected percentage with std::lround of read*100/120. lround rounds halves away from zero. The form probably rounds with nearbyint under the default mode, or something equivalent, so exact halves go to the even neighbour. Some counts between 1 and 119 put read*100/120 exactly on .5, for example read=3 gives 2.5. For read=3 the test expects 3 while the bar shows 2, and whether the test fails depends on where the cancel lands. I switch the expectation to std::nearbyint and note that halves round to even. This only holds if the form really rounds that way, so I need to check that before committing. The same value is reused for the lblProgress text, so fixing it once covers both comparisons.

In the failed-save test, saveChoice_ is set to a path in a folder that does not exist, and the first click reports an error. The second click is meant to show that the dialog reopens in dir.path(). But saveChoice_ still holds the old choice, so the stub probably answers with it again and the check for saveFolder_ and the single error is muddled. Resetting saveChoice_ before the second click probably makes the stub act like a cancelled dialog. Then the test pins the remembered folder, and errors_ stays at exactly one.